Saving settings writes each text setting as-is into the ini file. A text containing a line break, such as a category name, spills onto new lines, and those lines become keys or sections of their own. One example is a forged "FormWidth" or an extra category. The save should refuse such a text in the user's language and leave the file untouched.

SaveSettings opens the ini file and writes every Nastavenia integer and every NastaveniaText string under kSection. Nothing checks the strings. A text like "Club\r\nNastavenia_Text20=Friends" writes a line that the next load reads back as a separate key. I want the check to run before IniFile is constructed and before anything is written. Then a refused save leaves the file byte-for-byte as it was, the same way the existing code-page failure does. The IniFile reader now splits lines on CR, LF, or CR LF, so a lone "\r" is just as dangerous as "\n", and I test for both with find_first_of. I throw std::invalid_argument and name the offending key with TextKey(k). The message follows Language(), with English, Slovak, and Czech texts, and falls back to English when the language is outside 1 to 3.

The IniFile side probably gains its own line-break guard too, but its message is English only and not aimed at the user. That is why I check here first. The test should cover "a\rb", "a\nb", and a forged multi-key text in slot 20, expect invalid_argument each time, and confirm the file is unchanged afterwards.